Removing or rewriting the block section in a large hosts file makes a full second copy of the file in memory, even on systems where line ends stay as they are. Where nothing has to be rewritten, the kept lines should go to disk straight from the bytes already read. This cuts memory and copying time for big block lists.

Today StripBlockSections walks the text once. It finds the first start line, skips section filler up to the end marker, and appends every kept stretch into a freshly reserved string through AppendKept. That reservation is the file's size plus room for CRs and a 16 KiB section, so a large file always costs one full copy. The copy is only needed when CRs are added. With LineEnds::Keep the output is just slices of the input. So I want to split the scan from the copying. FindKeptRanges returns ordered byte ranges of whole lines, and merges adjacent runs so that a file without a section comes back as one range. KeptPieces turns those ranges into string_views. StripBlockSections then only appends the ranges, so both paths make the same decision.

Returning views and not changing StripBlockSections' signature keeps the CrLf path as it is. The callers and ReplaceFileContents have to learn to take pieces. That means the string overload has to stay, and the in-place overwrite has to truncate to the total size. In the hosts blocker, "nothing stripped" becomes a size comparison. Tests should check the following. Ranges are merged and empty ones dropped. Joined pieces equal StripBlockSections with Keep. A section at the start of the file is handled, and so is one at the end of the file. Filler lines stay out even when they come after the end marker.